Audio downloads can land in the wrong place. yt-dlp treats its entire output template as a template, not just the file name: a "$" or "%" anywhere in the path, or a leading "~", gets expanded into environment variables, fields or the home folder. Today only a title containing "%" or "$" is guarded, and only in the MP3 download. A download folder or temp path with such characters is handed to yt-dlp as-is. Both the temp-file audio download and the MP3 download should always produce their file at exactly the path the caller expects, whatever characters that path contains.

Right now `download_audio_mp3` asks `expandable(title)` whether the title holds a "%" or "$". If it does, and `usable_video_id` accepts the id, the file is downloaded under the video id in the same folder and renamed to the title afterwards with `os.replace`. The folder part of the template is never checked. `get_audio_download_file` checks nothing at all and passes `vm::text(cache)` straight in as `outtmpl`. Whenever the cache path or the download folder contains "$", "%" or a leading "~", yt-dlp expands it and writes somewhere else. Our later `has_audio(cache)` or `file_size(produced)` then looks at a path where nothing was written.

The fix has two parts. The question needs to be asked of the whole template, and when the answer is no, the file needs a path yt-dlp cannot misread. The first part now has a shared helper in the site layer, `site::is_literal_output_template`. It allows one trailing "%(ext)s" and rejects any other "$" or "%" and a leading "~". I'll wrap it as `literal_template` here and drop `expandable`. Escaping "%" as "%%" would rescue only one of the three cases, because nothing escapes "$" or a leading "~". So a path like that must never reach yt-dlp.

For the second part, falling back to the video id as the stem is no longer enough, because the folder itself may be the problem. Instead I'll create a `vm::PrivateFolder` only when the template is not literal. yt-dlp writes into it under a fixed stem, "audio", since the folder belongs to this call alone and any name works. Then I move the result to the real path with `vm::move_new_file`. In the temp-file case the move happens only if `has_audio(written)`, and the existing `has_audio(cache)` check then decides success as before. In the MP3 case, `produced` points into the private folder, its size is checked as now, and it is moved onto `mp3`. Because the stem no longer depends on the video id, the `usable_video_id` early return goes away. Every literal path behaves exactly as before: yt-dlp gets the template or the cache path directly, and nothing is moved.

There are edge cases. `move_new_file` presumably will not overwrite an existing file. Earlier code may have returned early on an existing non-empty mp3, but an empty file of that name can still be sitting there. So when a private folder is used, I unlink `mp3` first if `file_size` reports 0, because an empty file counts as one to download again. The "MP3 file empty" error should name `mp3`, the path the caller knows, rather than the private-folder path. The temp-file path already unlinks `cache` before downloading, so it needs no extra step. A "~" in the middle of a path, like a Windows short name, stays literal, as does "%(ext)s" appearing exactly once at the end.

The downloader's `Transfer` needs the same treatment. It builds its template from `channel_folder` and the stem. It will keep `work_folder` and `work_stem` pointing either at the channel folder or at a private folder. `end` has to clean partial files in whichever folder yt-dlp actually used, and the private folder has to be removed on the way out. Both files gain an include of `private_folder.hpp` and a header comment explaining the rule.

Tests should pin down `is_literal_output_template` over a table: plain paths, an empty path, a "~" only in the middle, "~" leading or alone, "$HOME", "${HOME}", "%HOME%", "%(id)s", a bare "%", a doubled extension field, the field mid-path, and a trailing "$". Beyond that, an end-to-end check with a download folder containing "$" should find the mp3 at the expected path and nothing anywhere else.